The home page has three boxes (memory optimisation, wide view, mute everything) that should behave like the three start options on the detailed settings page. Today they do nothing in the settings handling. Clicking either box of a pair should change the saved option, and both boxes should show the result, including when saved settings are loaded. Several related things also need fixing:

- When no valid game folder is set, a refused click leaves the box showing the wrong state.
- Turning memory optimisation on or off does not re-enable or grey its slider.
- "恢复默认" does not reset these three options.
- On a first run, the slider should show a tier that suits the machine.

Right now `OnCheckBoxClick` has three separate branches for `UIStartMode`, `UICheckShiju` and `UICheckJinYin`. Each one asks `GameFolderOrOfferChooser` first, then writes its value to the snapshot and the settings file. The home page's `Lab_youhuajiasu`, `Lab_View` and `LabelUI4` fall through to `return false`, so clicking them changes nothing in the settings. The memory block (the labels in `kMemoryBlockLabels` and `Slideryouhuajiasu`) is only greyed or coloured in `LoadDetailedSettings`. That code swaps the images but never calls `SetEnabled` on the slider, and toggling the start mode afterwards does not touch the block at all. `ApplySavedSettings` ticks only the detailed-page boxes.

The refusal path has a concrete bug. When the folder is invalid, `GameFolderOrOfferChooser` forces the sender to checked. The checkbox then applies its own pending toggle after the notification, so a box that was checked on disk ends up unchecked. That contradicts the file. The fix is to set it to the opposite of its current state, so that the toggle lands back where it started. This works the same way for an unchecked box.

For the pairing I want one table of home/game name pairs and a lookup that maps either sender to its game name. The three branches then become one `OnGameBoxClick` that keys on the game name. That way the home box and the game box share exactly one code path for the folder check and for writing the settings. The other option is to duplicate three more branches for the home names, which would let the pairs drift apart.

After the write, the clicked box will toggle itself, so I should only set its twin to `newState`. If I also set the sender, the pending toggle would undo it. On a refused click I return before touching the twin, so both stay at the file's value. For the start mode I also call a new `ShowMemoryBlock(newState != 0)`. This shares the greying logic with `LoadDetailedSettings` and now also enables or disables the slider itself, so a slider moved while the option was off comes back usable once it is turned on.

Some other pieces need to change as well:
- A `SetGameBoxes` helper ticks both boxes of a pair. `ApplySavedSettings` uses it when a saved field is non-zero, so the home boxes also reflect saved state.
- `RestoreDefaults` clears the startup checks as before, zeroes the three options in the snapshot and the file, unticks every pair, and greys the memory block. The frame window should call it for "恢复默认" instead of only `ClearStartupChecks`.
- `PreselectMemoryTier` puts a machine-suited tier into the snapshot, the slider and the tier label without writing anything. The window calls it on a fresh user folder or when no tier is stored.
- The header needs the new declarations.
- `wcscmp` likely needs its header available.
- Whether the new `dui_manager.h` include covers that still needs a look.

The tests should pin down several behaviours:
- Refused clicks on a saved-checked game box, and on its home twin, leave the box checked, leave the file at "1", and request the folder chooser.
- A refused click on an unchecked box leaves it unchecked.
- Turning the start mode on enables the slider and the labels, a later slider change is stored, and turning it off greys the block again.
- Clicking a home box writes the option and ticks the game box, and the reverse clears the home box.
- The mute home box also ticks the sound boxes and writes the music mute value.
- Saved options tick the matching home boxes while the unsaved ones stay clear.

The test layout needs the three home checkboxes added.